When the interface font or the language changes, the settings window does not grow to fit what its pages now need. Pages that are hidden at that moment keep the control sizes they had under the old font or texts, so the window can stay too small and cut off controls. The window should always fit its largest page, whatever the font and language. The test player also needs a way to wait until this fitting has finished.

Right now relabel calls fit_to_pages, which lays out each view and then takes the sizer's minimum size as the window minimum. The book sizes itself from its pages' best sizes, and the toolkit keeps those cached from before the font or language changed. Worse, the toolkit only recomputes a hidden page's control sizes once that page is actually shown. So invalidating best sizes alone is not enough for hidden pages. I will make fit_to_pages invalidate every page's best size and set each page's minimum from its sizer, raised to what that page needed when it was last measured. Then a new measure_pages remembers the current page and the focused window, shows page 0, and waits for it to draw. A paint handler on each page defers page_drawn with CallAfter. page_drawn records the sizer's minimum size, moves on to the next page, and after the last one restores the page, fits again and restores focus.

The header needs the measuring_ index, the saved page, a wxWeakRef for the focus (the focused window might be destroyed meanwhile, so the weakref include moves here), and the per-page sizes. A public measuring() lets the test player wait with a "settle" verb. If the window is not yet on screen, measurement is skipped. A re-entrant call keeps the original saved page. A test should change the font, settle, and then check that no page's controls are cut off and that the old page and focus come back.